Compiling a very long function with many byte-sized automatic variables is much slower than it should be. The pass that turns counting loops into count-down loops, and then makes their bound tests into bit tests, grows roughly with the number of autos times the function's size. Each candidate counter is handled separately against the whole statement list and against every loop. Large generated or hand-unrolled functions with thousands of locals suffer most. I want this pass to scale close to linearly with function size, with exactly the same code produced as today.

Today `loops_count_down` walks `f->autos` and, for every auto that passes `candidate`, calls `count_down`. That function scans every statement with `tree_find` and `names_symbol` to find the ones naming k. If the shape fits, `label_at` then scans the whole list again to find the jump-back label. After the flow view is built, `bit_bounds` runs for each candidate over every loop from `flow_loops` and calls `flow_counter` on each. So the cost is candidates times statements in the first half and candidates times loops in the second. In a long function with many byte autos, that product dominates.

For the first half I plan to walk the statements once, up front. The walk records, for each candidate symbol, the ascending statement indexes that name it (one entry per statement, so `u.names` counts exactly what the old per-statement `tree_find` counted). It also records the first index of each numeric label, which is the one `label_at` used to return. The visitor has to return false so it sees the whole tree and not just the first hit. It filters with the same `candidate(f, sym)` test, so it indexes nothing the loop would not ask about.

The catch is that `count_down` removes the step statement when it rewrites a loop, so later indexes shift. I would rather keep the index in its original positions than patch it. So I keep a sorted list of the original positions already taken out, and I map an original index to its current place by subtracting how many taken-out positions lie below it. All the shape checks (`u.test != u.step + 1`, `back` between `u.init` and `u.step`) then compare original positions against each other and against original label positions. I believe that gives the same answers as before. A removed step belongs to another counter, names only that counter, and has its own test left right after it, so it never separates two of k's statements or k's label in a way that changes these comparisons. The rewritten test statement now holds the step, but it still names only its own counter, so the index stays right. Each removal inserts its original position into the sorted list.

For the second half I plan to change `bounded_by` so that a null k means "any one-byte counter", and to add a guard that the symbol is non-null. A single pass over the loops then collects, for each symbol, the loops whose jump back (a `OP_CJUMP` to the loop's head label) tests its bound. `bit_bounds` then visits only those loops for that counter. A loop that has no such test for k had no bound test for it to rewrite anyway, so skipping it should not change the output, and candidates that appear in no such loop are skipped entirely. I still need to look at whether `flow_counter` has side effects that the old full sweep relied on; I expect it is a pure query.

Nearby, the constant-tracking code is moving from per-candidate boolean tables to sparse sorted lists. `ot_writes` wraps the lookup there, so the callers that indexed `r.writes[c]` directly have to switch to it.

Tests should pin down identical output. Cases: several count-down loops in sequence, so later loops are found after earlier steps are gone; a label number that appears twice, where the first must win; a counter named in more or fewer than three statements, which must be left alone; and a counter whose bound is tested on some loops but not others, where only the tested loops change. A long function with many byte autos should also compile without slowing down sharply.